When I change the shown mean and SD in Population settings, or go back to the default, the Dorvane sliders keep their old numbers. They should stay where they stood against the population. If the settings are refused as too large, everything should stay exactly as before, sliders included.

Today CPopSettingsDlg::OnSet saves g_dispToMean, g_dispFromMean, g_dispShift and g_dispScale, then calls SetDisplayTarget. If that call fails, or PictureLabelsFit refuses the result for the Population window width, it puts those four values back and shows kMsgSettingsTooLarge. The sliders hold shown values, so a new scale leaves them at a number that belonged to the old scale. I am making SetDisplayTarget and ResetDisplayTransform carry g_leftSliderValue and g_rightSliderValue to the new scale. I keep that inside the two setters rather than in this dialog, so every caller gets it.

This means a refused attempt now leaves the slider values changed as well. So OnSet has to save both slider values with the four transform values and restore them in the same branch. Otherwise a rejected setting would quietly move the sliders to a scale that was thrown away.

The carry skips a zero old scale and any result that is not finite. Tests should pin down three things:
- a slider 1.5 SE above the mean stays 1.5 SE above it under several mean/SD pairs, with the expected labels;
- after a default reset it reads its original 6.50;
- a refused setting leaves both slider values unchanged.